After I type a recognition site into the enzyme box, run a digest, then clear the box and run again with other filters, the typed site still seems to stick around instead of dropping out. A typed site should apply only to the run it was entered for. Later runs should report only the enzymes the current settings select.

A run with "gaattc" in EnzymeInput should list an "Input GAATTC" row with cuts at 1 and 13. My guess at the cause is that the parsed custom site is kept in panel or enzyme-list state between runs. Clearing the field probably just skips the parsing step, and nothing resets what was stored before. The fix is to rebuild the custom entry from the field on every run and to drop it when the field is empty, rather than patching it on edits. Filtering by length or end type should also not let a stale entry slip through. The code that builds the enzyme list for a run still needs a look to find where the entry is stored.

The test should run once with the typed site and close the ReportViewer. It then clears the field, ticks MinCheck, picks class 6 in EnzymeLengthList and ticks BluntCheck. It compares the whole report exactly, expecting only the ZraI GACGTC line at 19. An exact match catches any leftover Input row, which a contains check would miss.